Emitting a program with many cycle samples looks up the sample routine's symbol again for every sample. For long programs that is avoidable work. Callers that emit many samples need a way to emit one when they already hold the routine's resolved address, with the same all-or-nothing behaviour as today.

Today cycle_sample_sequence does three things for every sample. It loads the sample address into kFirstArgumentRegister with setzi, resolves routines::sample_cycle through symbol() against the SymbolTable, and calls the routine with return_registers::callee. The emitter is moving toward a single survey pass and a buffer sized up front. I want it to resolve "velmora_static_sample_cycle" once and then emit many samples cheaply. Nothing currently lets it skip the lookup.

I'll add a cycle_sample_call in a detail namespace. It takes the resolved routine address and emits the setzi plus the call, wrapped in all_or_nothing, so that a failed call after a successful load leaves no half-written words. cycle_sample_sequence then resolves the symbol and delegates. One ordering change follows: the symbol is now resolved before anything is loaded, so a missing symbol appends nothing even before the outer all_or_nothing steps in. The declaration needs to go in the header beside emit_cycle_sample. Tests should check two things. Emitting through the new call should give words identical to emit_cycle_sample for both small addresses and the three-word setzi form. A rejected encoding should leave the code unchanged.